For each vehicle, players want to see how much average damage they need to reach each WN8 colour step. Today WN8 can only be computed from the recorded counters, so there is no way to ask what a different damage total would score without copying the WN8 formula.

Right now Wn8 does three things in one body. It checks that battles and every expected sum are positive. It turns the counters of `a` and the expected sums of `e` into five ratios, rounding each to single precision. Then it applies the clamped WN8 formula to those ratios. The target-damage feature needs to vary only the damage ratio and call the formula many times. I don't want a second copy of the formula, because it would drift from Wn8. Faking a stats block with a changed DamageDealt would also work, but it is clumsy. So I'm splitting out the ratio-to-score step as Wn8OfRatios, which takes a small struct of the five float ratios.

The guards stay in Wn8. Wn8OfRatios does not check its inputs, so a new caller such as the damage search probably has to apply the same checks on expected sums and battles itself. Wn8 keeps computing and rounding the ratios exactly as before, so its results must not change. A test should check that the damage reported for each step, once rounded up, really reaches that threshold, and that nothing is offered when expected values or battles are missing.